The test fixture generator can only make MJPEG/AVI, WMV2/WMV and H.264 clips, and always at one fixed quality per codec. We need MPEG-4 Part 2 AVI fixtures with B-frames so tests cover reordered decode timestamps. Each fixture spec should also be able to set its own quality, so tests can make larger or smaller clips or ones with visible artefacts. Specs that set no quality keep today's defaults.

Today openVideoOutput maps each FixtureCodec to an encoder. For the qscale group (kMjpegAvi, kWmv2Wmv) it sets AV_CODEC_FLAG_QSCALE with a hard-coded global_quality of 3 * FF_QP2LAMBDA. For the H.264 cases it sets the string options preset "veryfast" and crf "18". To add MPEG-4 I add a kMpeg4Avi case that finds AV_CODEC_ID_MPEG4. The format is left alone in that case, so it probably falls back to whatever the function defaults to for non-MJPEG codecs; that default needs a check to be sure it is YUV420P. The new case joins the qscale group, because the mpeg4 encoder takes QSCALE like the other two, and it sets max_b_frames to 2 so the fixtures contain real B-frames.

For quality I read spec.quality and treat a value of 0 or below as "unset", which keeps 3 for qscale and 18 for crf. For crf I switch to av_opt_set_int so I don't have to format the number as a string. The FixtureCodec enum and FixtureVideoSpec need the new value and field, and the spec's quality default should be 0. A test should check that an MPEG-4 fixture decodes with pts out of dts order. It should also check that specs with no quality set still produce clips matching the defaults they get today.